The printed unified order forms (Т-5, Т-6 and the ones still to come) repeat the same pieces by hand. The form's name line "Унифицированная форма N Т-…" is typed once in the header and again, word for word, as the title of the template's document information. Т-6's number box, which shows only lines under the number and date, exists only as local patching. The employee box cannot put bold text before the employee's name. Next forms need all three, and copying them again invites drift. The shared helpers should offer these, with existing output unchanged.

Today FormHeader builds the name line by joining "Унифицированная форма N Т-" with FormNumber, inline. PrintedT5 and PrintedT6 separately pass a PrintInfo whose Title is the same string spelled out. I want one function that produces the name line. FormHeader will use it, and a second function will take the statistics PrintInfo by value and set its Title from the form number. The title then cannot disagree with the header. One edge case: any Title a caller puts into Stats is overwritten. That is the point, and the comment should say the information is titled by the name line.

Т-6's numberBox calls NumberBox with the values in row 2, then edits the third row. Cells 1 and 4 lose their borders, and cells 2 and 3 keep only a top border, so only the lines under the number and date boxes remain. Rather than have the next form copy that index fiddling, I'll move it unchanged into a shared function and have Т-6 call it. The hard-coded indices assume NumberBox's third row has at least five cells, as Т-6 already relies on. EmployeeBox currently builds the name cell with EmployeeFullName in bold, plus NameEnd in bold if it is non-empty. I'll add a NameStart parameter, defaulted to empty, that puts a bold fixed run before the name. The default keeps every existing call site compiling and producing the same runs. Overloading with a new name would only duplicate the body. The journal's OrderPeriodColumn probably needs a caption overload alongside this for the same upcoming form. The two-argument version delegates with "Период".

For tests, Т-5 and Т-6 should print exactly as before: the same title strings, and for Т-6 the same number box borders. FormName("6") must equal the old literal title. EmployeeBox with a non-empty NameStart should yield bold runs in the order start, full name, end. With NameStart empty, the runs should be the same as before.